The hostile-folder test checks only four things that can stand under a data file's name: a named pipe, a link to /dev/zero, a link loop and a 4 GiB sparse file. A folder, a dangling link, a file nobody may read, a file one byte short, and a link to a proper file are not covered. A file without read permission cannot be tested at all while the suite runs as root. Every such case should be checked, both for the full data set load and for the group names editor's "Daten Laden", with real permission checks, so that odd folders copied from elsewhere fail cleanly.

Right now the test builds each of four hostile entries under every name in kDataFiles, one fresh QTemporaryDir per kind. It runs loadDataSet in a child process with a 64 MiB memory allowance and writes the report to report.txt. The parent then reads that file back, expects 23 lines, and compares the lines from the fourth on with "nicht gefunden" or, for the sparse file, "hat falsche Größe". A second test does the same for NAMEN.DAT alone through readNamesFile. The data set loader and names file tests also hold a few missing-file and wrong-size cases of their own. Those could be gathered here, so that one place owns the question "what if the name holds something unusable".

The gaps are clear. A folder, a dangling link, a short file and a symlink to a valid file are all plausible leftovers of a copy, and none is tried. A file with mode 0 is the case that matters most, and it is invisible under root, because root reads it anyway. So the child has to drop to an unprivileged user's file access before it loads anything. I'll wrap the work in a FileAccessAsNobody scope inside runGuarded, so every load is guarded that way and not just the permission case.

That has knock-on effects. Nobody must be able to enter the folder, so I'll make the folder a fixture member and chmod it to 0755 in SetUp, with one subfolder per kind, named by the enum value. Nobody also cannot write report.txt into a folder owned by the test user. So I'll stop shipping the report back to the parent and do the comparison inside the child, reporting only through the exit code. I lose the line-by-line failure message, but SCOPED_TRACE still names the kind. Comparing report.mid(3) against a list built in the parent pins the line count as well as the text, so the explicit 23 goes away.

The table replaces describe() and the separate kEntries array. Each row carries the enum value, its description and the expected report suffix, so a new kind is one line. make() gains the file's size from DataFileInfo, because several kinds depend on it. The unreadable file has the right size before chmod 0, so a failure can only come from permissions, and it must read as "nicht gefunden". The short file is size minus one and must give "hat falsche Größe". The sparse file still covers the too-large side far beyond the memory allowance. The dangling link points at the name plus ".fehlt". The link to a file points at the name plus ".echt", holding the exact size in 'x' bytes, and must be reported as " gelesen". That last row checks that the loader follows honest links, not merely that it rejects everything odd.

I'll fold the two tests into one. In the same child, after loadDataSet, I set group name 1 to "K1" and call readNamesFile on that subfolder's NAMEN.DAT. It must succeed exactly for the link-to-file kind, and then group 1 reads "xxxxxxxxxx". For every other kind it must fail and leave the name blank, so the old "K1" is gone. That keeps the blanking-on-failure check the names file test used to have.

Afterwards I should check that QTemporaryDir can still clean up. The mode-0 files sit in a writable folder, so removal should still work, and the ".echt" and ".fehlt" names should not upset the loader. The comments at the head of the other two test files should point readers here for these cases.